The JSON report lists only the base sections. Optional report parts, starting with the checksum, can now be requested by name or through "full", and the text report prints them, but the JSON output leaves them out. JSON users should get the same parts, in the same order, so both formats agree.

Right now WriteJsonReport writes the header sections, section headers, exports and imports. It skips exports and imports once json.Cut() is true, then writes the "truncated" key and closes the object. Nothing walks the optional-part table, so a part like checksum that is selected in the mask never reaches JSON. The text path already handles this by passing a TextPartPrinter to PrintOptionalParts. I'll do the same here with a JsonPartPrinter wrapped around the json writer. That way the table, its order and the check for which parts are built all stay in one place. Writing per-part JSON calls in this file would duplicate all of that.

I'll guard the call with !json.Cut(), the same way the exports and imports guards work. PrintOptionalParts also checks printer.Stopped() before each part, so JsonPartPrinter probably has to report Stopped when the writer is cut. Tests should check that "full" and "checksum" add checksum output to JSON. They should also check that a report cut before this point skips the parts and still ends with "truncated" true.